The desktop shell's state is scattered across many separate globals declared in the shell header: the main window, the accelerator table, the long-view flag, the filter index and others. These should be gathered into the one shell state object. Then the state is easy to find and reset, and tests reach it one way.

Today the shell header declares a ShellState struct holding codePage, showPasswords, dpi, settingsKey and recentFiles. Beside it sit loose externs: appInstance, mainWindow, statusBar, accelTable, longView, filterIndex, listHasFocus, fonts and metrics. Callers mix shellState.x with bare globals. That makes ResetShellState easy to get wrong, and tests have to know two ways in. I'm moving the struct into its own header, shell/state.h. The globals become members, and the entry-point header just includes it. That way every file that needs the state gets it without pulling in all the function declarations.

In WinMain, OpenPath on argv[1] and TranslateAcceleratorW now read shellState.mainWindow and shellState.accelTable. The settings code reads and writes shellState.longView, which I'm making a bool, so the load becomes value != 0. The Desktop tests switch to the members too. Every other use of the old names, in startup, mainwnd, filecmds and the reset code, still needs a sweep. The existing tests should pin that copy, accelerators, drop-to-open (filterIndex 3 for Telix) and the title still behave.